Two problems in the HTTP device client. First, when the I/O runtime runs on several threads, a request's stream deadline timer can fire at the same moment as that stream's read or write completion on another thread, which is a data race. Second, status text for codes such as 444, 499 and 599 carries a Beast reason phrase even though those codes are not registered. Requests must be race-free under a multi-threaded runtime, and only registered codes should get a phrase. All other codes show "<unknown status code>".

Right now HttpClient builds its beast::tcp_stream directly on the executor `ex` and calls expires_at(deadline) on it. The tcp_stream's expiry is a timer inside the stream. With a plain executor backed by a multi-threaded io_context, that timer's handler can run at the same time as a connect, read or write completion on another thread, and both touch the stream's shared state. Wrapping the executor with asio::make_strand(ex) serializes every handler tied to the stream. I prefer this to forcing a single-threaded runtime or adding locks. The strand is local to one request, so separate requests still run in parallel. The coroutine itself keeps running on whatever executor it was spawned on, so I only need the stream's own handlers serialized. The `failed` lambda and the timeout mapping do not change.

status_text uses http::int_to_status and falls back to "<unknown status code>" only when the result is status::unknown. Beast also knows 444, 499 and 599, which are not registered codes, so I exclude those three explicitly. Tests should check that 444, 499 and 599 give "<unknown status code>", that 200 and 404 still get their phrases, and that unmapped codes still fall back.